Several help pages describe things the programs do not do. They mention a button labelled "Knj" or "Nač...", though those buttons show only a picture. They describe a "Temp" scratch folder inside the program's folder that every user is asked about. They say a second click on a column heading reverses the order. These passages should be corrected, and should not creep back, because users who follow them go looking for things that are not there.

The help pages live as HTML under the :/help resource, and the help tests already load them through PageText, for example to check that every link between pages leads somewhere. I will rewrite the wrong passages in whichever pages hold them. I will also add a test that goes through every *.html page and fails if any known false phrase appears. I prefer this to checking named pages, because the same wording could be copied into another page later. The failure message gives the page name and the offending phrase.

The phrases need care. A bare "Knj" would also match ordinary words such as "Knjiga", so I look only for "<i>Knj</i>" and "(Knj)". For the folder I look for "<code>Temp</code>", plus the wording "vas vprašata, kam" and "obrne vrstni red". Since I search for tags, PageText probably returns the page source. I run simplified() on the text first, so a phrase broken across source lines is still caught.